Opening a results folder in the progress view keeps a lot of duplicated data for every patient. Each patient holds its own copies of the key, the display code, the name and the latest date, plus a separate vector of session indexes. With a large folder that means many small allocations and text that repeats what the measurements already hold. I want a patient to be a light entry that points into one folder-wide, ordered list of sessions. Code, name and latest date should be derived on demand, and the display and lookups should behave as they do now.

Right now Patient carries a CP932 key, a UTF-8 code (the key, or "（不明）" when a measurement has neither a patient code nor a user ID), a UTF-8 name taken from the latest measurement, a vector of measurement indexes oldest first, and the date cell of the latest dated one. All of that is either already in the Measurement objects or can be computed from them, since Measurement exposes PatientKey() and now WhenTaken(). Every patient also pays for its own vector.

I'll shrink Patient to a first/count pair into a single Folder::sessions vector. That vector holds measurement indexes patient after patient, each patient's oldest first with undated ones last. Folder gets SessionsOf returning a std::span, so the header needs <span>. It also gets Latest (the last dated measurement, else the last one), and CodeOf, NameOf(Patient) and LatestDateOf, which produce the UTF-8 display strings. Find keeps its contract but compares against CodeOf's output.

I could keep a cached code per patient so that Find does not convert text on every comparison. But patients are ordered by code with the unknown one last, so the lookup can still be narrow. Converting on demand keeps the struct trivially copyable and avoids storing text twice, so I'll accept the conversion cost for now.

Some edge cases need care. A folder where no measurement is dated must still pick a Latest; that is the last one. LatestDateOf must return empty when none is dated. The unknown patient, with an empty key, has to sort last and show "（不明）". The new NameOf overload for a patient sits beside the existing NameOf(uint32_t) that returns a file name, so callers passing an index still reach the file-name overload. That is worth a compile check. Whatever builds the folder must fill sessions and the ranges consistently, and every UI caller that read p.code, p.name or p.sessions needs updating.

Tests should pin down several things:
- patient order, with the unknown patient last;
- the session order within a patient, including undated measurements last;
- that SessionsOf spans exactly count entries;
- Latest with and without dated measurements;
- CodeOf's fallback to the user ID and to "（不明）";
- Find on a present and a missing code.